On high-DPI screens the Details dialog draws each icon image scaled up: a 32×32 image shows in a 32×32 logical cell, so at 200% scaling it is stretched to 64 device pixels and looks blurry. Icon images should appear pixel-exact, one image pixel to one device pixel, while still fitting the usual maximum cell size. Large images should still shrink. The dialog should also size itself to fit the available screen rather than use fixed guesses.

Right now DetailsPictures computes every cell size with SizeWithin(RealImageSize(image), kMaxSide) and decodes with ImageToRgbaWithin(..., kMaxSide). Both work in device-independent pixels, and the pixmap carries no device pixel ratio. On a 2x screen Qt scales each picture up by two, so small icons come out blurry. I'll give the constructor a pixelRatio argument that defaults to 1, so existing callers keep their current behaviour. I clamp it between 1 and 8, which keeps a bad value from blowing up the limit. From it I derive maxPixels_, which is kMaxSide in device pixels. That value bounds the decode, and the cell size is the fitted size divided by the ratio. The board then gets setDevicePixelRatio, so it paints one image pixel to one device pixel. This keeps the memory bound that the cache and its cost accounting depend on. The alternative, scaling up at draw time, would fix neither the blur nor the cell geometry. Halving odd sizes rounds through QSizeF::toSize, so I should check that cells stay consistent with the drawn picture.

The dialog has to pass the screen's ratio; the wiring for that probably still needs a look. Its old resize used the largest picture size, which no longer matches logical cell sizes, so it should fit the screen from the list's actual cell hints instead. The test should build pictures at ratio 2 and check that each cell is half the real size. It should check that a 32-wide image draws as a 32×32 pixmap with devicePixelRatio 2, and that the dialog fits in the available screen.